The "Video Options" group box caption in the configuration dialog doesn't match the other headings, which appear in yellow. It looks out of place. The caption should be coloured like the dialog's other headings, so the dialog reads consistently.

ConfigForm builds Frame3 as a QGroupBox titled "Video Options" and sets only its object name and geometry. Its caption therefore takes the default window text colour from the widget's palette, while the comment I'm adding says its caption reads like the other headings of the dialog. The simplest fix is to copy Frame3's palette, set QPalette::WindowText to the Yellow colour the form already uses, and put the palette back. I do this before the option buttons are created inside the frame.

I'm choosing a palette over a style sheet because a style sheet on the group box would cascade into its child option controls and could override their look. Changing the palette affects the same children too, since Qt palettes propagate. I still need to check whether the option captions inside Frame3 turn yellow, and whether that is acceptable. A test should confirm that Frame3's palette WindowText equals Yellow after construction.